The application state type lives under the generic `lib` area, even though it is a core piece that many modules depend on. The wanted outcome is that it sits in its own `state` area and namespace, so its ownership is clear. Every user across the codebase, tests and benchmarks should be updated to match.

Right now this popup code includes "lib/app_state.hpp" and fetches the state through `app.state<lib::AppState>()`. It returns early when the state is missing, and otherwise takes the next popup number from `next_popup_id`. The type is moving to "state/app_state.hpp" under `state::AppState`, so the include and the template argument both need to change. Nothing else in the popup logic changes: the https check, the null check and the label built from `popup_label_prefix` stay as they are.

I won't leave a forwarding alias in `lib`. A straight rename across every file keeps one clear name, and the old path would otherwise linger. The `lib` helpers that stay, such as `app_state()` and `make_print_services`, must name `state::AppState` explicitly, because they sit inside `tabro::lib`. The print services, dispatcher, status, UI, test and benchmark files need the same edit. No behaviour changes, so the existing tests building cleanly is the real check.